The rename that never replaces an existing target is usable only inside this file, through the folder-checked file rename. Other code and tests cannot reach it. It should be callable on its own, so that its guarantee can be relied on and checked directly: the target is never overwritten, and success is reported clearly.

Today RenameNoReplace sits in the file's anonymous namespace next to CheckedFolderOf. The only way to reach it is RenameFile. RenameFile first opens both folders checked against `within`, and skips the rename when ShouldFail(kFaultRename) fires. The helper works on two folder descriptors. Where the kernel has no atomic no-replace rename, it falls back: fstatat on the target, return 0 if the target exists, and otherwise return whether renameat succeeded. Because of all that wrapping, a test or another caller cannot use it without also going through the `within` checks and the fault hook.

I'll move it into a named platform-specific namespace. That marks it as POSIX-only and keeps it separate from the portable entry points. Then I'll reopen an anonymous namespace for CheckedFolderOf, so that helper stays private. RenameFile then calls it as posix::RenameNoReplace, and its behaviour stays as it is. Outside callers also need a declaration in a header, and I still need to see where that fits. A test should show two things. A rename onto an existing target returns 0 and leaves both files untouched. A rename onto an absent target returns nonzero and moves the file.